The test that checks reads past the end of a DatabaseReader buffer has grown heavier than it needs to be. It routes every case through a helper, builds a vector of a named struct, and repeats the same short buffer for several methods whose past-the-end behaviour other rows already cover. I want it to be shorter and easier to read while still pinning, for each reading method, the exception message it throws at the end, the cursor position afterwards (a string's length prefix being consumed), and that sizes near 2^32 and 2^64 do not wrap around.

Today the test declares a `Case` struct and a `std::vector<Case>` and loops by index. Each row goes through `failureOf`, which records `reader.position()`, runs the call, and in the catch block expects the position to be `before + moves` before returning `error.what()`. If nothing is thrown, it returns "(nothing thrown)", and that only shows up as a mismatch against the expected message. The index is streamed onto the `EXPECT_EQ` so that a failing row can be identified. It works, but readers have to jump between the helper and the table to see what one case asserts.

The helper is used only in this test, so I am inlining it. Each iteration builds a fresh `DatabaseReader` from the case's data. Because of that, `before` is always the starting position, which I expect to be zero. I will confirm that `position()` starts at zero before I compare `c.moves` directly with `reader.position()`. Inside the loop, a `try` calls the case. If the call returns normally, `ADD_FAILURE() << "nothing thrown"` says so plainly instead of producing a confusing string comparison. The catch checks both the message and the position. I prefer `SCOPED_TRACE(&c - cases)` over appending `<< i` to one assertion. It labels every failure inside the iteration, including the position check and the no-throw failure, and it lets me use a range-for.

For the table, an unnamed `const struct { ... } cases[]` is enough. Nothing else names the type, and a plain array makes the pointer difference a valid index. I will also put the three message views `P`, `S` and `C` in one declaration, and move `small` ahead of the table.

The comment above the test currently says "nothing of the item is consumed". I am rewording it to say that the cursor does not move, except for a string's length prefix, which is read before its size is checked. That explanation used to sit on the helper, and the helper is going away.

Next, the redundant rows. The `small` buffer holds a length of 5 followed by three bytes. It is used for an 8-byte char stream into a string, an 8-byte char stream into a byte vector, 3 records, an 8-byte skip, and a string read. The string read over `small` is the same failure as the row whose length prefix is 4 with only three bytes following, so I will keep that row and comment it as one byte more than the data holds. Char streams into a string, skips and records already have rows that overflow with sizes near 2^64, and those rows throw the same message. Before I drop the byte-vector overload of `getNextCharStream`, though, I need to check that the rows further down the table still exercise it. The test promises that each method names itself, so every method and overload has to appear at least once.

After the change, the test should still pin the following. `getNextPrimitive` reports `PrimitiveCorrupt` without moving. Both string rows report `StringCorrupt` at position 4. Every char-stream, skip and record row reports `CharStreamCorrupt` at position 0, including the `max / 3 + 1` record count that wraps to 2 bytes. The closing check that `out`, `bytes` and `records` stay empty remains.